The results list of the search window cannot act on the files it finds. Right-clicking a row only opens a file-commands menu if one happens to exist, and copy, move, delete and open are missing from the list, the keyboard and double-click. Users want these commands on the selected rows, so that they can act on results without leaving the tool.

Today Dbg_FMouseUp looks up a child QMenu named "Pop_Dbg" and pops it up if one is found. Nothing in the window owns the file commands. The copy, move, delete and exec actions (Dxb_Copy and the others under Dxb_Tool) exist in the ui, but no handler or key binding reaches them. I could write the handlers directly in the form, but the form is already large. The search was split out into TSearchRun, so I put the file commands in a TFileOpsRun object too. The form builds it once in BuildFileOps, after BuildResultsList. It gives the object a host struct of callbacks: busy state, selection, focused row, row removal, the tree folder, and the folder chooser. With that, a test harness can drive the object with a plain widget and a scripted selection.

The form keeps thin Dxb_*Click methods, so the key handler (Delete, Move, Exec, Copy) routes through it, and the popup goes to its PopupAt directly. The form also wires double-click, the tree's FolderChanged signal, and the second save-list action. The popup stays suppressed when the window is not idle or the list is empty. Tests should pin down: menu enabling depending on the folder state, abandon and missing-file handling in the batch, copy and move conflict answers, and failed rows being kept in the list.